When a drive series' .cfg file cannot be loaded, the catalogue pops up its own message box. It has to hold on to a parent widget for this, and the settings dialog must tell it to forget that widget when the dialog closes. When a file is refused, the user sees only "X.cfg file is error!" and is not told what is wrong or where. The catalogue should show nothing itself and should hand the caller the message to display. For a refused file, that message should list each problem, with the line of the section concerned where the file has that section.

Today Catalogue keeps an m_noticeParent. Its constructor, LoadCfgFile, ReadCfgText and Adopt all take or fall back to a QWidget, and ReadCfgText and Adopt call Notice::information directly. That puts a dialog concern inside a data class. It also makes SysCfg's destructor call m_series.forgetNoticeParent(this) so that no dangling parent survives, and it pushes the tests to invent a fake widget pointer just so the recorder sees a parent. The refusal branch in Adopt has nothing to say beyond the file name, because readTables only writes its findings to the run log and returns a bool.

I will drop the widget from Catalogue entirely. LoadCfgFile, ReadCfgText and Adopt will take an optional QString *error and fill it when it is non-null, using the same wording the box used for missing and unreadable files. The box then belongs to whoever calls the loader. That is probably the series catalogue or SysCfg, and the other side of this needs a look, so that exactly one box appears per failure. I prefer this to keeping the parent and passing extra text into Notice. A return-plus-message contract is easier to test and cannot outlive its window. ParseCfgFile(QTextStream &) keeps calling readTables without an output, so that parameter needs a null default.

The real gain is in readTables. It goes on building the log list exactly as now, with "[Section] is missing or malformed" and the count mismatches, so the log lines the tests pin stay the same. Beside that list I keep the reader's own explanation for each failed section. For that I switch to ReadVectorData and ReadStringList, which report a problem string, instead of LoadVectorData and LoadStringList. Small lambdas for vector and string sections keep the call sites short. The two lists are filled together inside expect. The later count checks add only to problems, so index i pairs a log entry with its reader text as long as every section read comes before the first count check. For indices past readerProblems I fall back to the log wording.

For the user text, I take everything up to the first ']' as the section name when the text starts with '['. I look up its header line with SectionLine on the stream and prefix "line %1: " when the line is positive. A section that is absent gives 0 and stays unnumbered, and so does a problem not naming a section. How SectionLine gets at text already consumed from the stream still needs checking. Adopt appends the joined lines after " file is error!" on a new line, and adds nothing when the list is empty.

Missing files, oversized files and refused parses must all still leave the previous catalogue answering: generation unchanged, GetTotalFunc unchanged. The early returns in ReadCfgText and Adopt before takeTables guarantee that. The WriteSysRecord calls stay where they are.

Tests should check the following. The error string for a missing file is "Can not find file KT999.cfg". The oversized-file text matches the old box text. Each refusedFile row yields "broken.cfg file is error!" followed by its line-numbered problems. The recorder sees no messages from the catalogue at all. The run-log lines are unchanged. On the SysCfg side, a catalogue failure should produce exactly one box, now shown by the dialog.